When a till keeps selling while a department merge runs, some sales and daily-sales rows are still written with the merged original's key. This happens after the run's statement has already passed those tables. These rows end up pointing at a department that no longer exists. Late rows should end up under the target department, and nothing should be lost.

The run repoints each table once, inside a per-department savepoint. The merge engine then commits and restores the user triggers. A till that inserts into TBL_SALES or TBL_DAILY_SALES after its table has been processed still uses the old DEPT_ID. Nothing revisits those rows. To catch them, I need a durable record of which original went to which target under which run. That record has to outlive the run, so that a sweep after the commit, or on a later connection if that sweep fails, can find them. I'm adding a TARVIK_RUN_MERGED table to the run-state statements next to TARVIK_RUN_TRIGGER and TARVIK_RUN_LOCK. It has RUN_ID, DEPT_ID and TARGET, with a SWEPT flag defaulting to 0 so that due runs can be picked out. The primary key is (RUN_ID, DEPT_ID).

I rejected two other approaches. Locking the tills out isn't possible, and a trigger on the sales tables would be one more back-office object when these tables are meant to stand apart. The engine records a row per merged department before releasing its savepoint. It sweeps after the commit and before restoring the triggers, and if the sweep throws it only logs, so the run stays due. The connect-time repair sweeps due runs as well. A test should interleave inserts for both keys and unrelated updates during the run. It should then show that no rows remain under the original and that the target's count and sum equal the previous totals plus what was written.